When a sync service leaves a conflict copy whose companion file has not arrived yet (the 10 s wait for its list), the store should wait quietly. It should not look at the copy again and again, take the folder lock each time, and wake every watcher of the folder. That churn costs work and can feed back into other watchers. The wait should hold even when the lock is busy at the moment of the attempt. The tests that check this should also pass reliably on Windows, where the lock can be briefly unavailable.

Today the test for a waiting conflict copy checks the symptom from outside. It puts a QFileSystemWatcher on the folder, waits 500 ms with qWait and asserts that fewer than 20 directoryChanged signals arrived. That depends on timing and on how each platform batches directory notifications. It also does not say what should happen when the copy is looked at while the lock is held. Probably in that path the merge gives up without remembering its wait, so the next wake-up tries again at once, takes the lock again, and touches the folder again.

I would rather check the state directly. I build a StoreCopies on the store, let it merge once, then hold a StoreLock and merge again. Afterwards its waiting deadline must still lie well ahead: waitingUntil minus StoreClock::ticks must stay above the copies' wait time less a second. A busy lock must neither drop nor shorten the wait. That needs StoreCopies to expose the deadline, and its merge to keep the deadline when the lock cannot be had. Both still need a look on the implementation side. Once the watcher is gone, the QFileSystemWatcher include can go too.

The earlier test that holds the lock while two restored documents write with acquire(0) has the same weakness. On Windows the lock can be held for brief moments, so demanding it instantly can fail for no real reason. Both places should acquire with StoreLock::staleMs instead. An edge to keep in mind: if waitingUntil is empty, value_or(0) makes the comparison fail, and that is the right outcome for a copy that has stopped waiting.